The battery tests include one that demands bit-for-bit equality with a step-by-step single-precision recomputation of the voltage and percent curve, using hard-coded constant bit patterns. It pins how the arithmetic is done, not what the device reports. Any harmless reordering or precision change in the curve would break it. The suite should check battery behaviour within tolerance, not exact float bits.

Right now `SinglePrecisionBitExact` connects a scripted device and calls `batteryVoltage(1700)`. It then rebuilds the expected voltage through a volatile float and `x * 1.5f / 614.4f`. It also rebuilds two percent values from constants written as raw bit patterns, one of them at 3.71875, which its comment places in the 3.68 to 3.8 segment. Every comparison is made with `bits()`, so the test fixes the curve's exact constants, its operation order and its use of single precision. Those are implementation choices. What matters to users is the voltage and percent per family and product, plus the curve's boundaries. `VoltageAndPercentByFamilyAndProduct` already checks those values with `EXPECT_NEAR` tolerances of 1e-3 and 0.05, and `CurveBoundaries` stays in place.

I'm deleting the bit-exact test outright rather than loosening it into another tolerance check. With tolerances it would only repeat the table-driven test at one more input. Nothing else in the file uses `bits()` and `fromBits()`, so they go too, along with the `<cstring>` include that was only there for their `memcpy`. I should check the file still compiles without that include. I should also check that the remaining tests still exercise the middle segment of the curve, which the deleted test hit at 3.71875. If no table row lands in it, I should add one with a tolerance rather than an exact bit comparison.